A simulated machine cannot say which root certificate 2.0 its programs should trust, so images signed under a test chain are refused by the software certificate check on a simulated Cendra1. A machine file should be able to name that root (container plus pass phrase), leaving real hardware on the built-in root.

Today the machine class, probably CSimMachine, holds RAM, reboot bookkeeping and a state directory, but it has no place for a trusted root. The gate already offers CertificateGateServicesWithRoot, which takes a "Salted__" container and a pass phrase. What is missing is a way for a machine file to supply them. I will give the machine an optional pair of byte vectors with a getter and a setter, and add std::optional to the includes. Leaving it empty means the built-in root. The machine file is the only source for it, so nothing on real hardware can name another root.

The loader has to read a "certificate_root" object that names two files, resolved against the machine file's folder, and read both as raw bytes. It must reject a non-object section, a missing key, and a file it cannot open. Tests should pin down all three, check that the bytes come back unchanged, and check that a plain machine file trusts no other root.